A published Tarnwick.app can lack its window module and still pass release checks, and players' launchers then cannot open their window. Publishing should refuse such a bundle with a clear reason. The launcher, the publisher and the tests should all agree on one shared module path.

Today runWindowModule builds the module path from the running bundle plus the TARNWICK_WINDOW_MODULE macro, and it loads that module only from the bundle, never from a search path. The tests reach the same file through a separate TARNWICK_TEST_WINDOW_MODULE macro. checkLauncherBundle checks the Info.plist and the carried keys but never checks that the window module is there, so a launcher release can be published without it. Two macros can drift apart, and the refusal message needs the path as text. So I am moving everything onto one settings::windowModule in build_settings.hpp and including that header here. That way the launcher, the publisher check and the tests all resolve the same relative path.

Then checkLauncherBundle refuses unless that node exists and is a regular file. A directory or symlink there is rejected too. The test helper makeLauncher has to write a placeholder module, or every launcher release test would now fail. A mistake case should remove the module and expect "it lacks its window module Contents/PlugIns/TarnwickWindow.so". The windowed test keeps checking that a missing module is reported while headless mode still works.